Calling FSS_PlayMusic again after FSS_StopMusic and then FSS_PauseMusic straight away does not behave like an ordinary pause. The music should stay silent while paused and start playing within a short time of the next resume, the same as a first play that is paused at once.

Today StartSource quietly does nothing when `music->paused` is set, yet its callers in the player's prefill step and in Restart reset `unplayed_` to 0 as if the source had started. UnqueueAll also leaves the source in AL_STOPPED after a stop. So a new player on a paused music finds a stopped source. Round takes the Restart path and reclaims the queued buffers as played, though none were heard. It also sets `busy` unconditionally, so the thread probably spins on a source that is only waiting for a resume. I could special-case the paused flag in the player. It is cleaner for StartSource to report whether the source plays now, and to reset `unplayed_` only when it does.

A rewind at the end of UnqueueAll leaves the source initial, not stopped, so the next player takes the normal Reclaim/Refill path instead of Restart. Restart should report `busy` from real reclaim and refill work, not always true. The resume path in SetPaused is what starts the held source, and it still needs a look to confirm it handles an initial source. The test stops, plays, pauses at once, and checks that the source is not playing after 200ms. It then resumes and checks that the source is AL_PLAYING 150ms later.